The key-modifier parser accepts words in any case, so "Meta" or "Shift" currently set modifier bits. Modifier words in preferences such as the command key should only be recognised when written exactly in lowercase. The result should also use the narrower 16-bit modifier type that the key code expects.

Today vkeyParseModifiers splits the text on ':' and compares each piece with the word table through vcstrCompareNoCaseBounded. Because that compare ignores case, "Meta" yields 8. The wanted rule is an exact match, case included. Replacing that call with std::strncmp over n bytes does this. The existing std::strlen(w.word) == n check still rejects prefixes such as "shiftx". Unknown pieces still add nothing. Empty pieces from "shift::alt" or a lone ":" still contribute zero, and a null text still returns 0 through the p && *p guard. I am also narrowing the return type and the table's bits to std::uint16_t. The OR is then cast back explicitly, because integer promotion widens it.

The header declaration and its comment need the same updates: the new type, exact matching, and the rule that other pieces add nothing. Callers such as vprefGetCommandKey probably still compare against unsigned values, but they need a look. The test should pin down that "Meta" and "Shift" now give 0. It should also cover combinations such as "shift:control" at 6, "meta:command" at 8, empty pieces, ":" and nullptr.